The test fixture that sets up a statement, bind map and error handle creates its environment by calling OCIEnvCreate directly. The project now has a shared internal way to build a basic environment, and this test should use that path so it exercises the same environment setup as the rest of the code.

The fixture's setup allocates a statement with a bindmap, then creates an environment with OCIEnvCreate and allocates a real OCIError from it, because errors are only recorded on a live error handle. Calling the public entry point from a test ties the fixture to whatever that function does now. If OCIEnvCreate starts layering extra behavior on top of plain environment construction, the fixture would pick that up. It seems better to go through the internal helper the project provides, dvoci::env_create_basic, declared in oci_env_handle.h.

The helper takes the same mode, context and allocator-callback arguments but drops the trailing extra-memory size and user-memory pointer, which were 0 and nullptr here anyway. So the call needs only the include and the shorter argument list. The ASSERT_EQ against OCI_SUCCESS and the following OCIHandleAlloc stay as they are. The existing assertions on error recording should keep passing. Whether teardown still frees env_ correctly with this helper needs a quick check.